A progressive picture can split its refinement into hundreds of scans, each sharpening one coefficient by a single bit in a legal order. Today the downloaded-file check may read far more scans than an honest encoder writes. It should settle such files early and still keep them.

As far as I can tell, the check's scan bound is mainly a count, kMostScans, plus checks that scans come in an honest order. A file with about 300 scans in a legal order, each refining one coefficient by one bit, passes every order check. So it is probably walked until the count limit trips, which I expect is well past the few dozen scans a real encoder emits. I won't just lower kMostScans. The existing loop pins honest pictures at kMost and kMost + 1 scans, and a tighter count would misjudge honest files that are merely long. Instead, the walk should notice when scans add almost no refinement over the coefficients they cover, and settle the picture as bounded once it has seen what an honest encoder would need.

The test builds a 32×32 picture with 300 such scans through test::progressiveOfManyScans. It drops the last two bytes, as the neighbouring cases do. It then asserts three things: PictureWalk::ending reports bounded, the walk stops at no more than 40 scans, and the shortened file is still kept. The check must stop reading early, not reject the picture. The existing kMost and kMost + 1 cases must keep passing unchanged.